The constructors that open the lot archive and prepare statements are wrapped differently from the rest of the codebase, which probably uses a wider line width. More work on the database wrapper is coming, and mixed wrapping would bury real edits under layout noise. Bring this file's wrapping in line with the project style, with no change in behaviour, error text or open flags.

Today the SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. On failure it builds an Italian message naming the file and adding either sqlite3_errmsg or sqlite3_errstr, depending on whether db_ got a handle. It then closes the handle, nulls db_ and throws LotDatabaseError. SqliteStatement prepares with sqlite3_prepare_v2 and calls Fail when the result is not SQLITE_OK. All of this is right. Only the wrapping is off: the argument lists and the string concatenation break at a narrower width than the surrounding code probably uses. I want the file formatted before I work on the lot store. Its header is gaining cached statements, an outbox queue, mirror rows and a database id, and I don't want layout churn mixed into those edits.

I'll keep this to layout. I won't touch the flags, the order of close, null and throw, or the ternary that picks the error source. The message keeps its exact text and spacing, including the escaped quotes around the filename. The prepare check keeps its comparison against SQLITE_OK and the same Fail label. A new test isn't needed. The existing tests should still pass, and one that opens a path that can't be opened should still get LotDatabaseError with an unchanged message.